When the test suite runs as root and the read-only-file test cannot drop to an unprivileged user, the test fails. That is an environment limit, not a bug. The test should report itself as skipped in that case. Real failures should still fail.

ReadOnlyFileLeavesBindingsInMemoryOnly forks a child, waits with waitpid, and asserts that the child exited normally. It then expects WEXITSTATUS to be 0. The message on that check maps the codes: 10 means no unprivileged user, 11 opened, 12 no trace line, 13 not kept. Code 10 comes from root being unable to become another user. Without that, root can probably still open the file, so the read-only scenario never happens. Treating 10 as a failure makes containers and CI running as root go red for no real reason.

I'll check for exit code 10 after the WIFEXITED assertion and call GTEST_SKIP with a message saying root could not become an unprivileged user. The skip has to come before the EXPECT_EQ, so the file-content comparison against `before` is skipped too. I'll also drop code 10 from the failure message, since only 11 to 13 remain failures there. I could skip before forking if running as root, but that would also skip setups where dropping privileges does work. Only the child knows whether the drop succeeded, so its exit code should decide.